Messages and errors that show page text are decoded by a separate routine in the Windows-1252 support code, while the page tools have their own character-reference decoder. Two decoders can drift apart. Messages should decode references the same way pages do, from one shared place.

Today HandleException runs a message through PageTextToUnicode twice: once for stderr and once for the QMessageBox text. That routine decodes Windows-1252 bytes, reads "&amp;" as "&", and reads numeric references with up to 8 digits, ending in ";", above zero, within 0x10FFFF and outside the surrogates. Any other "&" it leaves as it is. The page tools already decode references in tools/core, so the same job lives in two places. Rather than keep both in step, I plan to move that decoder into support, where the platform layer can reach it. I will call DecodeCharacterReferences here and remove PageTextToUnicode together with its cctype include.

Every other caller needs the same switch: QtMessageBox, the scripted run's exception and message hooks, and the PathInMessage comment. The tools/core includes then point at the support header. The HostPath test should still pin down that paths come back unchanged, including literal "&amp;" and "&#321;". It should also check that a lone "&", "&#;" and the out-of-range "&#99999999;" stay as they are.